Erased and scrolled-in blank cells today are painted with nothing more than the cell's background palette index. Art and boards that use iCE colours (blink shown as a bright background), extended colours, palette changes or alternate fonts come out wrong: blank regions show the wrong background. Blank cells should be painted in the background they are actually shown in, a palette change set by the host should hold through a full redraw, and the terminal should know which fonts the display can draw.

The hooks struct is how the terminal asks the upper layers to do the few things only they can, such as drawing cells, moving pixels, flashing the bell and loading a charset. Filling blank cells today goes through term_fill_rect with a single colour index, the cell's bg. Blank cells can now carry reverse-swapped colours, the blink flag, a font, and extended colour slots flagged CELL_FG_EXT or CELL_BG_EXT. An index alone cannot express "slot of the extended table" or "blink means bright background under iCE". Only the display knows how a cell's background maps to a pen, through term_cell_bg_pen. So I am adding a fill_blank hook that takes the rectangle, with inclusive corners and never empty, plus a pointer to the blank Cell. I am not widening the colour argument into some encoded int. When the hook is null, the terminal falls back to term_fill_rect with blank.bg, so the test fake and headless setups keep working.

I am also adding sync_palette, which runs before a full redraw so the cell pens match the host's palette, including on a fresh surface. The display wires this to term_sync_cell_pens. A third hook, font_available, answers whether a TERM_FONT_* font can be drawn, and the display wires it to term_font_drawable. A forward declaration of Cell is enough in this header. Tests should pin down three things: that fill_blank receives the blank's flags and extended slots, that the fallback uses bg when the hook is unset, and that nothing is drawn while drawing is suppressed.